In our AVM1 runtime, the built-in methods of LoadVars and XML (onData, onLoad, toString, getBytesLoaded, getBytesTotal, addRequestHeader) lack the `prototype` object that every script-defined function carries. Scripts that inspect or use `LoadVars.prototype.onLoad.prototype`, or construct with these methods, behave differently from the player they emulate. They should expose a prototype linked back through `constructor`, like script functions do.

Right now defineLoadableMethods and installLoadVarsClass register these methods through vm.setFunction. Those native functions come out with no own `prototype` property. The player writes these particular methods as scripts of its own, so in it they look like ordinary script functions. Each one has a fresh prototype object whose `constructor` points back at the function, and both properties are hidden and undeletable. I want to reproduce that only for the named methods, not for every native. So instead of changing setFunction globally, I'll add a small helper. It looks up holder's own property by name and returns quietly if the property is missing or is not an object. Otherwise it builds the pair with kDontEnum | kDontDelete. The early return matters for old movies, where LoadVars may install only part of its members.

The helper is needed from the XML code too, for onData and onLoad, so it gets declared in the shared header. XML's load, send and sendAndLoad currently reuse LoadVars' native objects directly. If I add prototypes to the shared objects, that reuse would leak them, so XML should wrap each native in its own new function instead. Tests should check the points that are easy to get wrong. The prototype's constructor must be the method itself. The new properties must stay out of for-in and survive delete. And XML's load must not be the same object as LoadVars'.